When Find Words runs during a game, the rack is searched exactly as typed, even if it holds more of a letter (or more blanks) than the set still has once the committed board is counted. The results can then rely on tiles that cannot exist. In a game, the search should use only the tiles that are actually left and tell the user which letters were over the limit. A position searched outside a game should keep the typed rack. Switching to another word list should also clear the results and word-check marks from the old list.

Right now runFindWords builds its rack from tileRack(form.txtRack.Text) and nothing else, so it never checks the rack against the committed board. Typing two Qs, or more blanks than remain, gives candidates that need tiles the set no longer holds. To fix this I need a per-letter count of what is left. I start from kLetterCount and subtract each occupied square of state.Committed. A square whose tile scoresNothing counts as a blank, and any other square counts under letterBlockOf. The letter >= 0 guard covers squares that map to no letter. The tiles of a move in progress are not counted here, because the search works from the committed board.

Then I walk the rack in order: tileRack first so that non-tile characters drop out, '_' as the blank, and a-z as letters. A tile is kept while its count stays positive. Once a letter runs out, that letter is added to a tooMany string, only on its first overflow, so the message names it once and in rack order. Returning both strings in a small struct lets tests check the filtering without going through the form. I apply it only in a game, meaning NumPlayers > 0 and UserTurn > 0. A position studied on its own has no reliable tile pool, so in that case the rack stays as typed. When letters are over, prompts.message names them as capital letters or "blank", and the search still runs with the reduced rack instead of refusing. I put the declarations in the header.

Separately, other code needs a hook to call when the word list changes. It should clear the results, state.WordFound and lblCheckWords, since those were judged against the old list. The tests should play "cat" and then "Sat" with a blank. They then feed many random racks drawn from c, q, z, s, t, a, '_' and '-'. For each letter, the kept count must equal the lesser of the count asked and the count left, and tooMany must list exactly the letters asked beyond what is left. The tests should also fix the message text exactly, and check that a word-list switch empties the result slots, the check marks and both candidate lists.